When the bookmarks window opens, the first bookmark is already selected, so pressing Enter alone jumps the caret to that bookmark. Enter with nothing chosen should just close the window and leave the caret where it was. The window should also look like our other tool windows.

Right now showFor calls FormShow, and if the list has any rows it calls ListBox->setCurrentRow(0) before exec(). So the first bookmark is current and selected, and a bare Enter counts as picking it. Dropping that call is not enough on its own, because QListWidget can keep an old current item between openings or set one when it gets focus. So I clear both the current item and the selection before exec(). Down then starts at the first row, and Enter after that still jumps there. The constructor currently passes Qt::Tool | Qt::WindowSystemMenuHint. I swap that for the shared setToolWindowBorder helper so the border matches the other tool windows. The calc_font_u and editor_view_u includes move from platform/ to editor/ to follow where those headers now live.

The test needs to cover three things. First, with two bookmarks and a caret at 9, the window opens visible with nothing selected, and Return alone closes it with the selection still at 9 and length 0. Second, Down then Return puts the caret at the first bookmark. Third, picking row 1 and pressing Return moves the caret to just past that bookmark's marker.